The TCP listener and the UDP refusal responder each hand-roll the same machinery. Each opens a server socket, runs its own thread that polls that socket alongside a wake event, reaps finished workers about once a second, and tears it all down on stop. The two copies can drift apart, and shutdown ordering is easy to get wrong. I want one shared piece that owns the socket, its polling thread and its shutdown, with each service supplying only what to do when the socket is readable and what periodic cleanup to run. Listening, accepting, reaping and stopping should behave as they do today.

Right now TTcpListener::listen calls openServerSocket, stores the raw descriptor in m_socket, and starts m_acceptor running acceptLoop. That loop polls the listening socket and m_wake with a 1000 ms timeout. It returns if poll fails for any reason other than EINTR. After each wakeup it calls reapFinished, returns if the wake event fired, goes back to polling if the listening socket is not readable, and otherwise calls accept4 with SOCK_CLOEXEC and passes the client to startSession. stop signals the wake event, joins, clears the event, closes the descriptor and resets it to -1. The refusal responder's header has the same fields (m_socket, m_wake, m_reader) and a readLoop, so the loop is probably duplicated there.

I'm moving all of that into a TPolledSocket. It is built with two callbacks, an idle/reap hook and a readable hook that receives the descriptor, and it offers open, isOpen, stopThread and close. The listener keeps only the per-connection work: accept(int) does one accept4 and then calls startSession. The new class still needs a look to confirm it keeps the EINTR handling, the 1000 ms timeout, and reaping after every wakeup, stop requests included.

Member order now matters. m_socket captures this and calls reapFinished and accept, and those touch m_lock, m_workers and m_finished. So it goes last in the class, which makes it destroyed first and joins its thread before the state it calls into is gone. I'll note that in a comment and apply the same rule in the responder. stop must still join the thread before it steals m_workers. Tests should pin down several things: listen followed by isListening, repeated stop being harmless, stop with open connections not hanging, finished sessions making connectionCount drop, and listen after stop working again on a fresh port.